When the transfer code applies its stall limit to a socket, it overwrites any receive or send timeout the caller already set on that socket. A caller that chose a shorter timeout loses it and waits longer than intended. A shorter existing timeout should be kept.

Right now setStallLimit unconditionally calls setsockopt with SO_RCVTIMEO or SO_SNDTIMEO, converting the limit in milliseconds to a timeval. Whatever timeout the caller configured beforehand is silently replaced, so a caller who wanted a tighter bound ends up waiting for the full stall limit. I want to read the current value first with getsockopt. If the socket already has a nonzero timeout that is at or below the limit, I return true and leave it alone. A zero timeval means "block forever", so it must not count as shorter.

The comparison converts the existing value to milliseconds as int64_t{tv_sec} * 1000 + tv_usec / 1000, which avoids overflow on a large tv_sec. That needs the cstdint include. Truncating microseconds can make an existing value a hair above the limit look equal, which is harmless. If getsockopt fails, I fall through and set the limit as before.

Tests should cover three cases. A shorter preset timeout survives. A longer preset timeout is replaced by the limit. An unset (zero) timeout gets the limit.